Today the settings file reader stops quietly at a size bound. When a file is larger, the lines up to the cut count and the rest are silently dropped. Keys that sit after the cut are lost, with no sign that anything is wrong, and the updater then runs with wrong or default settings. An oversized file cannot be a real settings file, so it should be refused outright with a clear error that names the file and the limit. A file that grows while it is being read should be refused the same way. Read errors should behave as they do now.

Right now ReadLines loops while total is under kMaxFileBytes and splits each chunk into LF-separated lines. A line over kMaxLineBytes turns into an empty line. The whole loop sits inside a try that swallows CSystemError, so a read error ends the file and keeps the lines read so far. The trouble is the size bound: reaching it just ends the loop. The last chunk can even take total a little past the bound, and whatever follows in the file is dropped without a word. That's the wrong outcome for a settings file. A missing key is worse than a refused file, because nobody can see it.

I'll add a helper that throws CSystemError with EFBIG. Its message gives the path and the limit in megabytes, kMaxFileBytes / (1024 * 1024), and says the file cannot be a settings file. It needs <cerrno>. The CIniFile constructor calls it up front when file->Size() is greater than kMaxFileBytes, so a plainly huge file is refused before any reading starts. The size check alone doesn't cover a file that grows while I read it, so ReadLines also counts bytes and throws once total goes past the bound. With that, the loop no longer needs kMaxFileBytes as its condition and simply runs until Read returns 0.

The try has to shrink. If the throw for a too-large file happened inside the old try, the catch (const CSystemError&) would swallow it, since the new error is a CSystemError too. So I'll wrap only the file.Read call. A failed read leaves got at 0 and breaks the loop exactly as before, so "a read error ends the file" stays true. The throw then happens outside any catch. A file of exactly kMaxFileBytes is still accepted, because both checks use strictly greater. The line splitting and the long-line handling stay as they are, only one indent level shallower.

Callers of CIniFile can now receive an exception where before they got a partial result. I still need to look at how the driver reports a CSystemError from config loading. Tests should cover these cases: a file one byte over the limit throws EFBIG and the message carries the path; a file exactly at the limit loads; and a read error partway through still keeps the earlier lines. A file that grows during the read is harder to set up, but it is worth a test if a fake CFile can serve more bytes than Size() reports.